When a test crashes, the Xvfb server it started keeps running and still holds the test's stdout and stderr open. ctest then waits for that output to end and hangs. A server left behind by a test must not hold the test's output open.

Right now `start` spawns Xvfb with `posix_spawnp`, and the only file action closes `fds[0]`. So the child inherits the test's descriptors 1 and 2. If the test dies before it kills the server, Xvfb keeps those descriptors open. ctest reads the test's output until end-of-file, and that never comes while the orphaned server lives. The simplest fix is to point the server's stdout and stderr at /dev/null through `posix_spawn_file_actions_addopen` with `O_WRONLY`, which needs `<fcntl.h>`. I prefer that to trying to kill the server on every crash path, because a crash can't run cleanup reliably. The cost is that Xvfb's own diagnostics are lost.

The `VirtualDisplay` spawner elsewhere already sends stderr to /dev/null but leaves stdout open. It needs the same stdout redirect. Other places that spawn Xvfb probably deserve a look too. A test could spawn the server, abort, and check that ctest still finishes.